The fake worker used in the process-job tests can only start grandchildren that stay in its group or move to a new session. That cannot show whether a worker's job still holds processes that escape harder: a classic double-forked daemon, a process started with an empty environment, or a worker whose parent is killed under it. The fake worker should be able to act out each of these, so tests can check that nothing of a job outlives it.

Today the fake worker's "grandchild" action passes two booleans, announce and new_session, to StartGrandchild, which calls fake_worker::StartSleeper(seconds, new_session). The helper layer is gaining a SleeperOptions struct (new_session, empty_env, daemon) and a KillParent function. So I build that struct from the action's "new_session", "empty_env" and "daemon" fields and hand it through StartGrandchild, whose signature now takes a const SleeperOptions& in place of the bool. Announcing stays a separate argument because it is about reporting, not about how the sleeper is started. I add a "kill_parent" action that calls fake_worker::KillParent. A struct is better than more positional booleans: three flags in a row are easy to mix up, and further ways of escaping can be added later without touching every caller.

I update the header comment that documents the actions, covering "empty_env", "daemon" and "kill_parent". These options are POSIX only. On Windows StartSleeper ignores the options and KillParent does nothing, so tests using them probably need to be limited to POSIX. The tests should pin down that an announced daemon grandchild, or one with no environment, is gone after Terminate. They should also check that killing the worker's parent, which in the new design is probably the job guard, does not leave the worker or its grandchildren alive.